When I ask the firmware command to stop, it currently has no way to end cleanly. A stop that comes before the transfer starts should send nothing. A stop during the transfer should let the update finish, unless I insist with a second stop. Either way, the command should report a stop, not a failure, and say whether the device was left in its boot loader.

FirmwareCommand maps each FirmwareUpdateOutcome to an exit. InterfaceLost, TooManyDevices and FileRefused all become run.Fail. The updater now gains two outcomes. UpdateFirmware returns Stopped when a stop was counted before Transfer begins. Transfer returns Abandoned before sending a block if services.stop.Count() is two or more. On the first request it only tells the user it is finishing the update. The command has to turn these two outcomes into run.Stopped rather than a failure. Otherwise they would probably fall through to a generic failure path and end with a misleading exit.

For Stopped I say "nothing was sent to" the device. Nothing was sent, so the left suffix does not belong there. Abandoned does carry left, because the device may be sitting in its boot loader. Both checks come after InterfaceLost, so a lost interface still wins. ResultText needs the new names too. Tests should check two things. A stop during the count sends no block and gives the Stopped message. A second stop mid-transfer gives Abandoned with the boot-loader note.